Arrowmap only runs as a command-line tool: launching it from a desktop with no arguments just falls through to the console path. Users expect a bare launch on a graphical desktop to open the viewer's main form in a window. Invocations with arguments, or with no display available, should keep working exactly as today.

Right now main always builds an argument vector from argv and hands it to arrowmap::RunArrowmap with std::cout and std::cerr, so even a double-click from a desktop lands in the console path. I want to branch before that. The condition is no arguments (argc <= 1) and a usable display, which I detect by reading DISPLAY with std::getenv and requiring it to be both non-null and non-empty. That way an SSH or headless session still gets the console behaviour. In the windowed case I construct forms::window::FormWindows on the stack so it lives for the whole run, then return the result of a forms entry point from a new desktop_start header. A test should confirm that an empty or unset DISPLAY, and any argument at all, both still reach RunArrowmap.

I am keying on DISPLAY rather than adding a command-line flag, because a desktop launcher passes no arguments. Checking only for null would misfire when DISPLAY is set to an empty string. This probably does not cover Wayland-only sessions without XWayland, and that needs a look. Separately, the plot view's ShowItems draws straight to the canvas without telling the window backend, so I am adding a SurfaceChanged() call after that draw so the window actually shows the new contents.